The table-view service tests only exercise stored layouts on bare test items. Nothing checks that a real column view survives the round trip: column widths, order, grouping, and the summary's options and footer items with their column links. Nothing checks that summary children with damaged names are skipped while the rest restores. The navigator's Edit action is not checked to open the cell editor. A filter builder linked to a view is not checked to list the view's items or to filter its rows. These paths need coverage before anything that depends on them is changed.

The stored-layout helpers in these tests are written against TTestTableView. StoreLayout keys each child by child->GetObjectName() and keeps only its properties. RestoreLayout finds an item by that name or creates it with the fixed class "TTestTableItem". That works while every stored child is a table item that knows its own name. It cannot describe a view whose stored children include other kinds of object, and a summary's items are one example. Those children are probably named by the list entry that GetStoredChildren fills, not by the object itself, and their class is not the view's item class.

I am widening both helpers to TqvCustomGridTableView and recording three things per child: the name, the class name and the properties. The name comes from the string in the children list and falls back to GetObjectName() when that string is empty. The class is that of the listed object. On restore, I look the name up with FindItemByName only when the recorded class matches GetItemClass(). Otherwise, or if no such item exists, I call CreateStoredObject with the stored name and class. I keep the hard-coded-class approach out of this: it would make every summary child into a table item. The property writes become one WriteProperties helper that skips any value an object refuses, used for children and for the view alike. The order stays children first, because the filter names its items.

To have real columns, I add AddColumnView. It builds a TqvGridTableView on its own level, with string columns captioned "A", "B" and so on, named from the view's name plus "col" and the letter. I also add SetRecords, which fills values "r<record>c<column>" inside an update scope. SetRecords is static over TqvCustomGridTableView, so the restored target can be refilled after its columns come back. The existing damaged-layout test moves to the new child record and gives its bogus "1bad" child the class "TTestTableItem".

The column round-trip test sets a width on the first column, groups the second, and moves the third to the front. It sets the summary options to soNullIgnore and adds one footer item linked to the second column, with gsoUseFilter and gsoUseSummary in the storage options. The target is an empty column view with the same storage options. It must end with three columns, "colC" first, the width and group index back on colA and colB, and the footer item linked to the restored colB. The summary link is the easiest to get wrong, since it has to resolve to a column that is created during the same restore.

The damaged-names test copies the stored "FooterSummaryItem0" child under several bad names: a negative index, trailing characters, an embedded space, an index too large for an integer, a group index that names no group, a group with no number, and a wrong suffix after the group. Exactly one footer item must come back, with no summary groups and both columns intact. I assert the stored name first, so that a change in naming fails loudly rather than letting the test pass vacuously.

Two smaller gaps get covered as well. After nbEdit, the editing controller must report IsEditing, so that Edit opens the focused item's editor and does not merely put the record into edit mode. I also add a TqvFilterControl linked to a view with an active okNotEqual criterion on "r2c1". It should show two rows and list items "A" and "B". After the filter is cleared, ApplyFilter should reactivate it, leave three rows, and produce clipboard text that omits record 2.